When I want to link a profile to an application with `orvik profile apps`, I have to guess the name the agent knows that application by. The focus status only reports the application in front right now and the profiles for it. I would like the status output to also list the applications the agent has recently seen in front, so I can copy an exact name. If the running agent is older and cannot report this, the status should still work and just leave the list out, with no error.

Right now the focus object serves a single method, State, with signature "ssa(ss)". `on_state` replies with the front application, built as `describe(follower.front())` or empty while the front is unknown, then the unknown reason, then an array of string pairs. On the client side, `focus_status_lines` prints "application in front: …" and one "profile for it:" line per profile, or the remembered-settings line when there are none. Nothing tells the user which names the agent has observed over time. A user setting up `orvik profile apps` for an application that isn't in front at that moment has nothing to copy from.

I'll have the follower keep a list of recent front names, exposed through `recent()`. That part lives in the follower itself and I still need to check it there. I'll also give the follower a `front_text()` so the front string in State comes from the follower. Probably this keeps the formatting of the current front the same as the names it records as recent, so the two don't drift apart. The agent serves the list through a new method, Recent, returning "as". I'm not widening State's signature. Changing "ssa(ss)" would break any client reading the old shape. A separate method means a new client talking to an older agent just gets a failed call.

On the client, `recent_applications` calls Recent on the agent's focus object and reads the reply with `sd_bus_message_read_strv`. If the call fails or the read fails, it returns an empty vector. That covers an older agent, which answers with an unknown-method error, and a missing agent. `read_strv` hands back malloc'd strings in a malloc'd array, so each string is copied into the vector and then freed, and the array is freed too. That needs `<cstdlib>`, and the array may also be null. `focus_status_lines` adds one line only when the list is non-empty, joining the names with ", " via `fmt::join`, which needs `fmt/ranges.h`. The line mentions `orvik profile apps` so the user knows what the names are for.

In `on_recent` I follow the same pattern as `on_state`: an owned reply, each step guarded by `r >= 0`, an open "s" array container that is closed before sending. An empty recent list produces an empty array, which is valid, and the client then prints nothing.

Tests should pin down three things. First, the status includes the recent line with names in the order the agent returns them, joined by ", ". Second, there is no recent line when the list is empty. Third, against a fake agent whose focus object lacks Recent, the other status lines are unchanged and no error appears. In the follower's own tests I'd check that the State front text and the recent entries agree for the same application, and that whatever bound or ordering the follower keeps on the list holds.